Help-text markup lets a clip register as many picture tags as the text holds. Each new key creates a picture and reads a file, even when the tag names nothing. The shared pixel budget is also recomputed by walking every owned picture on each tag. A hostile or oversized text can therefore cost unbounded reads and work. A clip should register only a bounded number of pictures, with the budget tracked cheaply across texts.

Today `MarkupLayout::Register` checks only whether the key is already in `clip.pictures`. For every new key it then builds an `OBitmap` and goes to the services to read the file, falling back to the red missing-picture block. Nothing limits how many keys a clip takes, so a text of many `add_jpeg` tags opens as many files and owns as many bitmaps. The remaining pixel budget is found by summing Width times Height over all of `clip.ownedPictures` on every call, which makes a long text quadratic. I'll refuse new keys once `clip.pictures.size()` reaches `kMaxMarkupPictures`, checking this before any read. A refused tag then behaves like a tag without a path: a later `pic_up` with that key finds nothing.

For the budget I'll keep a running `usedPixels` that starts negative as a "not yet counted" marker. On first use it is seeded from what the clip already owns, so pictures registered beforehand still count. After that I'll add each new picture's area, including red blocks, when it is stored. I still need to check that `usedPixels` is reset wherever the layout begins again or pictures are cleared, so that ClearPictures gives the budget back. Tests should pin down three things. First, at most 100 pictures and 100 opens, with none past the bound. Second, the last registered key is still a picture and the next is not. Third, a text appended later shares what the earlier one left. The fuzzer should abort on any clip with more than the cap.